Terminal output and message boxes escape control characters differently. Messages show C1 controls as \u00NN and pass through bytes that are not UTF-8, while the command line writes \xNN for both. Text should look the same, and hide nothing, wherever it appears.

Today the cli code keeps its own `visible`. It writes every C0, DEL and C1 control, and every byte that is not UTF-8, as \xHH, but it leaves a real U+FFFD as it is. Core has `VisibleControls`, which writes C0 and DEL as \x, C1 as \u and copies invalid bytes straight through. The cause is two copies of one idea living in two layers. I want a single `utf8::visible`, placed next to `next`, `kInvalid` and a shared `isControl`, so that cli and core can both reach it without one depending on the other.

The cli header then drops its declaration, `printTable` calls `utf8::visible`, and the `printTable` comment says so. Callers of `VisibleControls` still need a look and must move over, which changes C1 in messages to \x85-style escapes. The `Visible` test case moves to the utf8 tests. It must still pin down NUL, a lone 0x9b byte, a truncated sequence, U+FFFD kept, and U+00A0 kept.